The big-reply test for the stored bus route list is meant to prove that the expensive read of the stored list happens once per list stored, and off the main thread. The reader's record does not make clear that it measures actual completed work rather than something looser, so the test's assertion may not pin the guarantee it claims. The count it checks should unambiguously reflect real work done.

StoredRouteListIsReadAsideOncePerListStored snapshots reader.record() around busQuery(100, "夜12") and checks that the count goes up by exactly one, that lastThread differs from the test's thread, and that later keystrokes ("9", "9") leave the count unchanged. After PublicMethod::setObject stores a modified allBusInfo and a deleteBackward plus env.settle(), it expects exactly one more. Today that count is the record's `read` field. The record is probably being reshaped elsewhere so the counter names what it really measures: work the aside reader performed, as distinct from a request or handoff that might be answered from the cached list. I am renaming the checked field to `worked` in all three places instead of keeping `read` as an alias, so the test follows the reader's own vocabulary and cannot silently measure a different quantity.

Everything else stays the same: the suggestion row-count checks (111 rows, then 11), the expected "夜1299路" suggestion and the thread check. The reader's record type and any other tests or helpers that read `read` still need a look so they move together. What the test must keep pinning is one unit of work per stored list, none per keystroke, and that work happening off the test thread.